When filtered records are exported and a record that describes an action is hidden, a kept record that refers to that action may read back with no action or the wrong one. The exported file should read back with the same action links, including each action's sub-actions and arguments.

Today `LogFile::findOrParseAction` reads an action reference and registers every new action and sub-action through `addAction` into `m_denseActions` or `m_sparseActions`. Nothing can undo that, and `knownAction` is private, so code outside the class cannot ask which action an id names. The exporter needs to play the part of a reader. It links each written message in a scratch `LogFile`, checks the result against the shown action and, if they disagree, writes a message that describes the action itself. That only works if the registrations from a failed attempt can be taken back.

I considered copying the whole scratch state before each try, but that is costly. Instead I add an overload of `findOrParseAction` that points a member, `m_addedIds`, at a caller's vector for the length of the call. Nested sub-actions all pass through `addAction`, so every id is caught. Parsing probably cannot throw, but that needs a look, because the pointer would stay set if it did. `forgetActions` clears dense slots or removes sparse entries and lowers `m_actionCount`. It also marks the lazy `m_actions` map stale so it is rebuilt. It does not touch `m_lastLinked.registered`, which still needs a look. A public `action(id)` exposes the lookup. A test should export with a describing record hidden and compare the action trees that read back.